murvecolor can only reach a MURVE Pro through a COM port number, at one fixed line speed, and the only way to learn whether a device holds the right colours is to write them all again. Please make it possible to name the port directly with -port (as murvedump will allow), pick the line speed, list the serial ports that have a MURVE Pro behind them, and check a device against a settings file without writing anything. Also add help and version requests, and make exit statuses usable by scripts. A rejected command line should fail when a verdict was asked for. Interrupting a write should explain the state the device is left in.

Today `Run::program_device` opens the port from `options_.port_number`, identifies the device, writes the colour image and the signature, reads everything back and, only when `-verify` is given, judges the read-back. It returns a bool, and `run_murvecolor` turns false into `failed`, which is 1 under `-verify` and 0 otherwise. A rejected command line always returns 0, even for a script that passed `-verify` and depends on the status. There is no read-only path: the read-back and `verify_readback` are tangled into the write sequence in `talk_to`.

I want a second mode, a check, that identifies the device and then goes straight to the read-back. So I split `talk_to` into `identify`, `program`, `check` and a shared `read_and_judge`. The verdict needs three states, not a bool, because "no verdict was asked for" and "verified" must both map to exit 0, while a check must fail when the device differs even without `-verify`. A small `DeviceVerdict` enum does this, and `asked_verdict` is the one place that folds "was a verdict requested" (verify or check mode) into the outcome. `read_and_judge` still prints the listing in every case and only runs `verify_readback` when a verdict is wanted. It passes a wording so that a check reports "as expected" rather than "as written". `exit_status_of` then gives 1 only for `not_verified`. The `failed` value in `run_murvecolor` also has to count check mode, because settings-file failures that come earlier should not report success to a checker either.

The port choice moves to a `PortAddress`. A `-port` name stands over the number, and the baud goes into `open_port`. The diagnostics now take a `PortLabel` carrying the address, the shown path and whether hardware flow control was in use, so `explain_open_failure` and `explain_identification` change signature here and in murvedump. The link is wrapped in a `Dialogue`, since `identify_device`, `write_color_image`, `write_signature` and `read_back` now take one. When identification fails I append "; nothing was written to it", because that is the question a user asks right after a failed write.

Interruption is the worrying case. If the run is stopped between the first colour command and the signature, the device holds a half-written image. I set an interruption notice just before writing, naming the port and the option that reaches it again (`rerun_option` gives `-com N` or `-port NAME`). I clear it right after `write_signature`, whether or not that succeeded. The signal handler itself probably lives in the process setup that murvedump now calls; I still need to confirm murvecolor installs it too.

In `run_murvecolor`, help and version are handled before the options check and return 0. Listing short-circuits to `list_serial_ports_for_murve` with the chosen baud, before any settings file is read, since it needs none. A bad command line returns 2 only when `command_line.verdict_asked`, so the parser has to record that even when it rejects the line. Without `-verify` the old 0 stays for callers that ignore the status.

Tests should pin down several things. A check never sends a write command. A check against a differing device exits 1 without `-verify`, and a plain write without `-verify` still exits 0 even if the read-back differs. An open or identify failure exits 1 only when a verdict was asked. A rejected line exits 2 only with a verdict asked. `-port` is used in place of the COM number, and its name appears in the rerun hint. The interruption notice is empty again once the signature is sent.